Several of the C++ test files are out of step with the formatting the rest of the project follows. They have lines longer than the formatter allows and trailing comments padded by hand to line up. The gtest include also sits in its own group after the standard headers, where the formatter would not leave it. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and to any format check. The tests should be left exactly as the formatter would write them, with no change in behaviour.

In this settings test, several statements run past the formatter's line limit. These are the construction of `expected` in `SavesOrSaysWhyNot`, the structured-binding loop over the PATH/DIR pairs, the last `SaveCase` in the instantiation with its long "Is a directory" message, and the permissions check in `MakesMissingFoldersPrivate`. The trailing comments on the `SaveCase` fields carry extra spaces so they line up by hand. The includes put `<gtest/gtest.h>` after `<cmath>` and `<functional>`, behind a blank line. The formatter does not treat that as a separate group. It sorts gtest in with `<sys/stat.h>`, probably because both are angle-bracket headers ending in `.h`.

I could configure the formatter's include categories so gtest keeps its own block. I could also fence the header off from sorting. Either would mean a project-wide style decision made only to protect one habit. Accepting the tool's output is simpler and keeps future runs stable, so I let gtest move to the top of the system group and drop the blank line. Moving it ahead of `<sys/stat.h>` changes nothing for compilation. For the long lines I take the formatter's breaks as they are. The long message literal moves to its own line unsplit, so its text, including the PATH placeholder that the test later replaces, stays byte for byte the same. The `<< folder` streaming continues on the next line, and the comments after `Unprivileged` and `Message` drop to two spaces before `//`, with `Changed`'s comment still lined up under `Unprivileged`'s.

The same treatment applies elsewhere. The journal test has the same gtest include placement. It also has over-long cases in `PlainForATerminalWithPrioritiesForTheJournal`, a one-line range-for with `EXPECT_EQ`, and a long `setenv` call. The PTT port test has a long device list, a long `create_symlink`, and a long `EXPECT_EQ` on `FindPttPorts`. Other test files probably need a look with the formatter too, so the whole tree comes out clean in one pass.

No new test is needed, because nothing about behaviour should move. The existing suites must pass unchanged, including the parameterised save cases whose generated names come from `What`. A format check over these files should then report nothing.